The desktop host gets three things wrong. When a module opens, the grid's highlighted row and the fields beside it can show different days, and the descriptions next to the codes do not reliably match the codes on screen. After a company change, a window the module left open still shows the previous company's grid codes. And when a range run done through a modal dialog finishes, the main window says nothing about what it did. Make the row and fields agree from the start, reload the window for the new company, and report a range run's result in the status bar.

Today `open_module` refreshes the status and returns once the module has loaded. Nothing then makes the window show its grid's current row. The grid picks that row while the window is still loading, so the highlighted line and the fields can disagree until the user moves. The calendar window copes with this on its own. On each row change it snapshots the three codes and clears any description whose code changed or is blank. In `Requery` it redefines its grid's lookup columns when the company differs from the one they were built for. That logic is specific to one form, and it is fragile.

I want the host to settle this once the window is ready, in a new `show_current_row` called after a successful open. It first has every `CodeEditModel` on the main site follow its description, so descriptions track the code shown. Then each `GridModel` shows its current row inside `runtime::suppressed`, so pushing the row into the fields does not fire the form's own events. Doing this in the host means the calendar's stale-description bookkeeping and its company-aware `InitQGrid` call can go.

For the company change, reloading is simpler than teaching each form to rebuild its grid for a new company. I record whether `change_company` succeeded. If there is no main site, `module_closed` runs as before. If the company changed, I close the module and reopen it only when `close_module` agrees, so a pending change the user keeps is respected. If the change failed, the grids are refreshed as now. The reopen goes through `open_module`, so it also gets `show_current_row`. The test that checked codes after an in-place company change no longer fits and needs rethinking.

For range runs I add a `modal_loop` callback to `QtSession`. `QtFormSite::Show` calls it with `started` true just before `exec` and with false once the loop ends, while the controls still hold what the dialog showed. The host answers through `range_dialog_loop`. On start it tells a `RangeSummary` the dialog opened, for the current company, and records how many message boxes the `QtResponder` has shown. On close it counts the run as completed only if a new box appeared and its number is `RangeSummary::kCompletedMessage`. If `closed` returns a line and the main window exists, that line goes to the status bar for 30000 ms. To support this, the responder has to count the boxes it shows and keep the last message number in `answer_message`.

Tests should check several things. Right after opening, the highlighted row and the fields show the same day, with matching descriptions. After a company change with a window open, the window shows the new company's codes. A range dialog closed after its completion message leaves a summary in the status bar. A dialog cancelled without that message is reported as not completed.